Several benchmark and fuzz programs each define their own copy of a do-nothing clock and the same small helpers: median, percentile, and elapsed seconds. The copies can drift apart and clutter every file. The benchmarks and fuzzers should share one definition of each, so timing and statistics behave the same everywhere.

This benchmark defines, in an anonymous namespace, a NoClock that derives from Clock. It returns 0 from now() and monotonicSeconds(), and its wait() does nothing. The benchmark also has a median that sorts a copy of the vector and returns v[v.size()/2]. That median takes the upper middle element for even sizes and does not guard against an empty vector. The same clock appears under a different name in the fuzz model rig and in other fuzzers and benchmarks. The median, percentile and secondsSince helpers are repeated across benchmark files too.

My plan is to move the clock into the clock header next to the real clock, with a comment that time must not matter there, and keep the fuzz rig's name, StillClock. The statistics go into a shared benchmark header under zv::bench. This file then only includes both headers, pulls in median with a using-declaration, and constructs StillClock. The shared median needs to keep the same semantics so results stay comparable with earlier measurements. The other copies need not go at the same time: each lives in its own file's anonymous namespace or in zv::fuzz, so none clashes with the shared ones.